When a NIFTY SERVE log ends with a banner line that has no line terminator, sorting drops that banner and keeps an older one at the head of the new log. The latest banner should be kept even when it is unterminated. It should be written with a proper line ending so it cannot merge into the first header line, and a second run must still lose nothing.

Today, when the last line of the log is a banner without a trailing CR LF, the program ignores it. The sorted log starts with the older, terminated banner, followed by the messages. The existing test pins this down as old_banner + one + two. That was a workaround. When the unterminated banner was placed at the head of the output, it ran straight into the first header line. On the next run, that message's body was then treated as text before the first header and lost. Dropping the banner avoided the loss but discarded the newest banner, which is the one that should win.

The better fix is to keep the latest banner and end it the same way the first header line is ended, so the head of the new log is last_banner plus "\r\n", then one, then two. This is better than leaving the old banner in place. I still need to look at where the banner is chosen and written, probably in the reading or output code. It likely has to stop rejecting unterminated banners and supply the missing terminator. The renamed test should check the exact file content after the -N run. It should also check that a following -NB run still reports only the reading message and FINISHED, so that no body goes missing on the second pass.